The long time text is built from the locale's time format with the time zone left out. Some locales wrap the zone in brackets or put a comma before it, such as "H:mm:ss (t)" or "HH:mm:ss, t". In those locales the output keeps empty "()" or a trailing comma. The text should read cleanly, with no leftover punctuation.

In longTimeText I walk the locale's format and drop the zone characters, building up kept. I pass kept.simplified() straight to locale.toString. That only collapses whitespace. Anything that framed the zone stays behind: with "H:mm:ss (t)" the result ends in "()", and with "HH:mm:ss, t" it ends in ",". I could try to work out which neighbouring characters belong to the zone while I scan. It is simpler to tidy the leftover pattern afterwards.

So I remove any empty "()" and "[]" pairs, simplify, then strip trailing commas in a loop, trimming after each one so that ", ," also goes. Only empty pairs are removed, so brackets around other fields survive. A comma in the middle is left alone. Tests should check a bracketed-zone locale, a comma-zone locale, and an ordinary locale whose output is unchanged.